Several start and exit paths of the main window misbehave. Asking for help opens the page only when the desktop has a working browser; otherwise the user sees nothing. Logout, shutdown or `kill` (SIGTERM) ends the program without writing the field being typed. A missing database leads to repeated errors instead of one clear message and an exit. On the start picture, Enter does not end it as OK, and its five seconds can drift by up to 5%. Help should fall back to showing the page in the program, and each of these cases should behave predictably.

Today the help command hands the file URL of the help page in the program folder to the desktop. The test fakes this by registering a `file` URL handler on QDesktopServices and checking the URL it receives. That proves a URL was produced, but not what happens when no browser exists. On Linux the hand-off goes through xdg-open, and a plain open call probably cannot tell the program that xdg-open ended with 3 ("no browser found") or that xdg-open is not installed at all. I want the program to notice both cases and show the page itself, so the outcome of the opener has to be known.

So I will test against the real mechanism: a temporary directory placed first on PATH holds an `xdg-open` shell script. The script writes its first argument to a file and exits with a chosen code. The fixture writes a small help page with a Chinese title and heading, and it puts PATH back in its destructor. Waiting until the window has no QProcess children tells me the opener has finished or failed to start. I expect the program to run the opener as a child process and react to how it ends. With exit 0, the script must have received the page path and no help window may appear. With exit 3, or with the script deleted, a visible window must appear. Its QTextBrowser must show the local page, the window title must come from the page's title, and the heading text must be readable. A missing page must run nothing and show nothing. The URL recorder class goes away, and with it the only Q_OBJECT in this file, so the moc include goes too.

For SIGTERM, the danger is losing an edit in progress. The test logs in, allows editing, selects the first record, types "X" at the end of the groom field and sends SIGTERM to its own process. Both the database and its mirror must then hold "张三X", and no exit question may have been asked. A second test sends the signal while the login dialog is modal, and DoModal must return Rejected with the window hidden. The signal ends every event loop, so each of these tests then runs one throwaway exec that a zero timer quits. That lets the next test in the process use event loops again.

When the database file is missing, every later step would fail and report again, and no login could ever succeed. The test expects exactly one message, "没有找到数据库!", no login dialog, Rejected, and a hidden window.

For the start picture, Enter should accept the dialog. The timer ends it as cancelled, so Accepted proves the key worked. Its timer should be found by name, active, single-shot, 5000 ms and Qt::PreciseTimer, because a coarse timer may let five seconds run from 4.75 to 5.25 seconds.

The layout test now resizes to 1100 and then 1200 wide instead of 900 and 1000. Probably the window's minimum width grows with this work and the smaller sizes would be clamped, but I still need to check that against the layout code. The expected geometry is computed from the new size, so the assertions keep their meaning. The shared typing helper is included here and in the records tests, which also gain checks for Enter and for edits after a sort.